The window's resize grip and edge resizers each watch their parent on their own to keep themselves placed and stacked, and the two do it differently: only the grip re-places on a child being added. Both overlays should follow the window and stay stacked the same way, without duplicated code.

Today WindowResizeGrip and WindowEdgeResizers are plain QWidgets. Each one installs an event filter on its parent in the constructor. Each overrides eventFilter and calls a private place() when the parent resizes. The grip also re-places on ChildAdded, and its place() raises it so that it stays above later children. The edge resizers only react to Resize, so they keep whatever stacking position they were added at. This is the same mechanism written twice, and it has already drifted between the two classes.

I want a shared base, WindowFollower, that does the parent-watching once. Each class tells it how to stack, Stacking::onTop for the grip and Stacking::asAdded for the resizers, and overrides a protected virtual place(). A base class fits better than copying the filter a third time. Both headers then include the follower header instead of QWidget, the constructors pass parent and stacking to the base, and the eventFilter overrides and QEvent includes go away. Each constructor still calls place() itself. That is probably needed because a virtual call made from the base constructor would not reach the override.

A test should cover three things:
- After the parent resizes, the grip sits in the bottom-right corner and the resizers cover the whole window.
- A child added later does not end up above the grip.
- The edge resizers keep their position in the stacking order.